Opening a session on the DS2480B serial adapter is slower than it needs to be. Today TMSetup synchronises the chip and then spends another round trip on a separate 1-Wire reset. The synchronisation itself also waits for a stray answer to the calibration byte that usually never comes, and then flushes input. On USB serial links every round trip and every timeout adds up. I want TMSetup to be ready with fewer exchanges while still reporting the bus state after a reset, at 9600 baud and at faster rates, and to recover from a late stray answer as reliably as it does now.

Right now synchroniseOnce sends a break and waits two milliseconds. It then writes the calibration byte kResetCommand and drains. After that it reads one stray byte with an 8 ms timeout, pauses again and flushes input. Only then does it exchange the six parameter bytes: slew, write-1 low time, sample offset, a fourth parameter, a baud-rate readback and a single bit. If baud_ is not 9600 it writes the new rate and switches the port. It waits for the torn answer and then exchanges one more baud readback. TMSetup then calls busReset, which is yet another exchange of kReset that checks the 0xC0 marker and returns the low two bits.

The stray read is mostly dead time. A chip that took the break never answers the calibration byte, so the read simply runs out its timeout. The answer it hunts for is already handled further down: when in[0] carries the 0xC0 reset marker, the code treats it as the late reset answer leading the others and realigns. The separate busReset round trip is pure overhead, because every synchronisation in TMSetup is followed by a reset anyway.

So I drop the stray read, the pause and the flush, and rely on the existing realignment. I fold the 1-Wire reset into an exchange that happens anyway. At 9600 baud I append kReset to the parameter batch. The exchange then expects out.size() bytes, which is seven, and in[6] must carry the 0xC0 marker. At a faster rate the reset has to go out at the new speed, so I pair it with the final baud readback and expect two bytes. I keep the result in a new member, resetState_, and TMSetup reads it after a successful synchronise. busReset then has no caller left and goes, along with its declaration. The header comment on synchronise should say that it ends with a 1-Wire reset. I rename the vector to out because it no longer holds only parameters, and the echo check compares against out[i].

An alternative is to keep busReset and just skip the stray read. That saves the timeout but not the round trip, and the batch structure makes it cheap to merge. Putting the reset at 9600 baud in front of the parameters would make its marker collide with the late-answer detection on in[0]. Putting it last avoids that.

There are edge cases. I need to check that the realignment branch still pulls the right extra byte when seven answers are expected instead of six. The reset answer now sits last in the batch, so a late answer shifting everything must still leave the marker at in[6]. recover also goes through synchronise, so a recovery now pulses the bus as well. After a garbled answer the transaction is lost in any case, but callers of recover should probably get a look. resetState_ starts at -1 and is only read after synchronise succeeds, so a failed run never reports a stale state.

A test against the simulated chip should cover both 9600 and a faster rate. At each it should confirm that TMSetup reports presence as before and that roundTrips_ drops by the stray read and the separate reset. It should also drive the case where the calibration byte is answered late and check that synchronisation still succeeds. The simulator's byte trace is handy here for seeing where the host and the chip part ways.